The main window has no page for nearby traffic. Users receive AIS data but get no warning when another vessel is on a close approach, and nothing shows how many such vessels there are. I want a Traffic page owned by the main UI. It should raise collision alerts that give the vessel name, CPA distance and time to CPA, and its tab title should show the count, such as "Traffic (n)".

Today MainUIImpl owns a set of component UIs, each held in a std::unique_ptr: polar, sail, AIS manager, connection, navigation, ballast and others. Some of them are exposed through accessors such as navigation_ui() and ais_manager_ui(), which hand back raw pointers. Nothing there holds a traffic component. I add a forward declaration of TrafficUIImpl next to the other component declarations, a traffic_ui_ unique_ptr member, and a traffic_ui() accessor. This keeps the new page on the same ownership and access pattern as everything else, and the header does not have to include the traffic UI's own header. I place the member right after ais_manager_ui_. Members are destroyed in reverse order of declaration, so the traffic UI goes before the AIS manager. That probably matters if it depends on AIS data.

The event side gets TrafficAlert, which carries the formatted CPA warning string, and TrafficTitleChanged, which carries "Traffic" or "Traffic (n)". The source file still has to construct traffic_ui_, set up its tab, and have it publish and subscribe to those events. I still need to check where the other components are constructed so I can follow that order. A test should confirm that traffic_ui() is non-null after setup, and that the title event updates the tab label both at zero and at nonzero counts.